Some test assertions run past the project's line-length limit, so the formatter or a style check flags them and they are awkward to read in side-by-side review. Wrap these long lines to fit the limit without changing what any test checks.

In ZoneBadInput.ZeroAreaCancelsTheSetUp, the assertion that counts the "Element W (element 2 of zone 1) has area 0" message in engine.errors sits on one line that is clearly longer than its neighbours and probably over the configured column limit. The neighbouring check for "Zero area setting up KZ7 circuits" is shorter and can stay as it is. The tests in other files that are being touched have the same kind of overlong lines. I break the call after the begin and end iterators, put the string on its own continuation line aligned with the arguments, and put the expected count of 1 on its own line, matching the layout used elsewhere.

I keep the message text whole rather than splitting the literal, because splitting it would make the exact message harder to search for. None of the expected strings, counts or logic change, so the test must pass exactly as before. Running the formatter over the file should now leave it unchanged.